The windowed reader is silent. The music kit can now render the issue's music, and the headless front end can capture it for tests. But the SDL window never opens an audio device, so a person running the reader hears nothing. I want the window front end to play the music on the host's sound device while the reader runs, and sound should be on by default. If the machine has no audio, or no device can be opened, the reader should still run normally, stay silent, and print a short note saying why.

Right now `SdlFrontEnd::Open` sets up the window, renderer, logical size and cursor, then starts the frame clock. It never touches SDL's audio subsystem, and the destructor only tears down the texture, renderer and window. Elsewhere the music player is wired up: the reader starts a module after the title pictures and stops it on restore, and the headless front end calls `musicPlayer()->Render` once per display frame when a sound sink is set. The windowed path is the only one with no sink for that sound.

I'll open the audio device from `Open` when the window options ask for sound, with sound on by default. I'll use a callback-driven device rather than queueing audio from `Frame`. The display loop sleeps between frames and is paced by the performance counter. Feeding a queue from there would tie audio to frame timing and would stutter whenever a frame runs late. With a callback, the device's own thread pulls samples when it needs them. I'll request the platform's sound rate and channel count in signed 16-bit format with 1024-sample buffers, and pass `have` to SDL_OpenAudioDevice with 0 for allowed changes so SDL converts to whatever the hardware wants. The callback works out the frame count from the byte count, then either renders from the player or writes silence if there is no player yet. Failures are reported on stderr and leave `audioDevice_` at 0. If opening the device fails, I also quit the audio subsystem so it isn't left half-initialised.

The device opens paused. A separate `StartSound` takes the player under SDL_LockAudioDevice, so the callback never sees `player_` half-assigned, and then unpauses the device. Without a device it does nothing. I also need to look at the main program to make sure it calls `StartSound` with the machine's player when `soundOpen()` is true. That caller isn't written yet and has to be added.

For shutdown, closing the device blocks until the callback thread has finished. Doing that first in the destructor guarantees the player isn't called after the front end starts going away, and the shared pointer keeps the player alive until then. I'll add the audio headers and `<cstring>` for memset if they aren't already included. A real device can't be tested in CI, so the test coverage is the headless path: a music session should record exactly one frame of samples per display frame, and the recording should be silent when the config disables music. For the SDL side, what matters is that the reader still starts when no audio driver is available.